The spawn editor window draws its record list, search box, entry buttons and options frame, but almost none of it does anything yet. Clicking a row does not show the record's fields or its position on the map. Search, Refresh, Remove, Apply, New and the entry +/− buttons have no effect. There is no undo or redo. The window should drive real record editing end to end: selecting, searching, editing and applying, adding and removing records and entries, and undoing and redoing those changes, with the unsaved mark kept correct.

Right now the window builds the options frame with a bare QWidget named FieldPanel, sized to the frame's contents rect. It keeps no pointer to the Name radio button, and nothing connects the record buttons. The only wiring is Save and Logout. The logic for these commands belongs outside the widgets, so I'm putting it in a RecordEditor QObject. It holds the document, the name tables, the list model and the dialog service, and it carries the search mode, the form and the messages such as the empty-box and too-many-entries errors. A FieldPanel widget built on that editor replaces the plain widget in the frame. The window keeps a RecordEditor pointer and a typed FieldPanel pointer, and exposes both through editor() and fieldPanel() so tests can reach them.

Each button is found by its objectName, which is its ControlId, and its click is forwarded to the editor. That work goes into a connectRecordCommands step called at the end of buildControls. The editor must therefore exist before buildControls constructs the panel, so I'll check the constructor order. Both radio buttons set the search mode, which is why I need an m_searchByName member. Editor signals go the other way: a countLabelChanged signal updates the label, and formRebuilt needs its own handler to resize the horizontal scroll bar for wide forms. scrollBarAction handles scrolling, and markCurrentRow keeps the list's current row in step.

Undo and redo need care. Ctrl+Z inside a line edit should edit that box's text, and elsewhere it should undo record commands. I'll install an eventFilter and route the keys through historyKey(redo). I'll also add undo and redo QActions to the list's context menu, built in buildHistoryActions. Tests should check that clicked rows fill the grid and the map, that the buttons work, that undo and redo restore the bytes exactly, that the modified flag follows the history across a save, and that the keys go to whichever widget has focus.